The sheet's window tests press keys and move the keyboard focus, and they are not reliable when several test programs run under one Wine server at the same time. Another program's window can become active and take the keyboard, or an activation that arrives late can pull the focus away from the control a test chose. The key and focus tests should pass no matter what else runs alongside them.

Today the fixture's Start registers the main window class and creates the main window with SW_SHOW, and then the tests go straight to moving the focus and pressing keys. Under Wine every program on a server shares one desktop. A window that another test program opens becomes the active one and takes the keyboard, so a SetFocus call or a key sent through the loop can end up somewhere else. Our own window also gets its activation from the display some time later, and when it arrives it moves the focus away from the field a test picked. That is probably why some tests had to fall back on whatever GetFocus returned.

My plan is to give the test process a desktop of its own, named from the process id, and make it the thread's desktop through a static object at namespace scope. It has to run before the thread creates any window, because a thread cannot switch desktops once it has windows. If CreateDesktopA fails, I stay on the shared desktop and don't abort. Start will then make the main window active right away and dispatch the pending messages, so the activation is done before any test moves the focus. In the other test file, PressKeysThroughTheLoop will then set the foreground and focus itself and assert that the target holds the focus. The scattered SetFocus calls can go, and the accelerator test should always press keys into IDC_NAME.